EntryCompressor is the archive writer's per-entry compressor. Today it can only be used from inside the library's own sources. It drags in the whole TQuorvexCompress component just to run one codec. It learns about cancellation by snooping on its own progress wrapper. It always yields the thread between blocks, and callers have no say in that.

It should become a public part of the compression library. It should take a typed compression method, and callers should be able to pass a yield hook or none. Its behaviour should stay the same: store on no saving, and raise on cancellation.

Right now EntryCompressor holds a TQuorvexCompress member. The constructor wraps the caller's progress handler in a lambda that sets cancelled_ when PercentageDone comes back as -1. Prepare resets that flag, calls the component-based RunCodec with a checksum out-parameter, and then checks the flag. The method is a raw uint8_t, validated against cmNON, cmLZH and cmLH5. Meanwhile CodecEngine calls std::this_thread::yield() unconditionally in Refill and MakeRoom. That makes the yield impossible to control or to test.

The engine now records cancelled_ itself and calls an optional yield_. RunCodec can therefore take plain CodecSettings and return a CodecResult carrying OutputCount, Checksum and Cancelled. I switch EntryCompressor to that form. It keeps a CodecSettings whose OnShowProgress, MinimumSaving = 1 and Yield come from the constructor. It reads Cancelled from the result instead of wrapping the handler. This drops the component and the mutable flag, and the wrapper-lambda capture of this goes with it.

The type becomes CompressMethod, and validation goes through IsWritableMethod so the rule lives in one place. Yield defaults to YieldTimeSlice, which presumably matches the old per-block yield; an empty hook means no yield. The class is exported, and includes move to the public instcompress paths.

There are edge cases to keep. On EUnableToCompress, both stream positions must still be restored and the data stored. A cancelled result must raise EOperationCancelled before StoredSize is used.

Tests should pin down that the yield runs once per input block and once per full output block, and that cancellation is reported whatever the codec does with it. They should also check that the settings overload and the component overload produce the same bytes.